When the editor is quit with Esc and the model has unsaved changes, the message saying where the recovered copy was kept, or that it could not be kept, is wiped by the closing banner's screen clear. The user never sees it. It should stay readable after exit.

Right now `RunProgram` leaves graphics mode and, if the run is not in automake mode and the model is unsaved, calls `WriteRecovery`. It then `Report`s either the recovery folder and the command to open it, or the error. Only after that come `platform->Finish` and the prompt-line cleanup. The closing banner clears the screen, so the one message that tells the user where their work went is gone before they can read it. I'll keep the recovery write where it is, and keep `context->failed = true` on failure, so the exit code doesn't change. I'll only defer the message: build it into a local string and `Report` it as the last thing before returning, after `endPromptLine`. I'd rather not move the write itself past `Finish`, because the write needs nothing from the screen and should happen whatever the teardown does.

One thing still needs a look: the path where `Finish` fails. If that branch returns early, the stored notice would never be printed. An empty string means there is nothing to say, so automake runs and saved models print nothing. A test should check that after Esc with unsaved changes, the notice, including its "open them with" line, is the final output after the banner. It should also check that a failed write still exits with `kExitFailure`.